PluginEditor.cpp holds both the editor's construction and callback wiring and the bodies of the transport actions (record, play/pause, seeking, waveform seeking, instrument choice). That makes the file harder to navigate than the other editor files, which are each split by concern. The transport logic should live in its own file, and the header's documentation should still correctly say where each piece is implemented.

The class comment on OndalureAudioProcessorEditor lists how the implementation is spread across files. Right now it says PluginEditor.cpp covers construction, callbacks and transport bodies. The private section labels playPause, seekBy and waveformSeek as transport and waveform callback bodies living in PluginEditor.cpp. I am moving those bodies, along with the record and instrument-choice handling, into their own EditorTransport.cpp. That matches the existing pattern where EditorLayout, EditorStatus, EditorTimer and the others each own one concern. Splitting this way keeps the class intact and avoids pulling transport into a separate component, which would mean new interfaces for a purely organisational gain.

In the header only the documentation changes. I reword the class comment so PluginEditor.cpp covers construction and callbacks and EditorTransport.cpp covers record, play, seek and instrument choice. I also repoint the comment above playPause. The declarations stay the same. Elsewhere, the new source file has to be added to the build, probably in CMake or the Projucer project. The moved bodies also need the includes they relied on in PluginEditor.cpp. Nothing here changes behaviour, so a clean build is the main check. A quick manual run of play, seek and waveform clicks should confirm the callbacks still wire up.